The overlay test that draws switched-on overlays into a colour frame takes a lot of lines to build its ball fixture and to check the plane trace. Other test helpers in the suite are being packed the same way. The fixture setup and the plane-trace check should be shorter and easier to scan. What the test proves must not change, and it must not become looser.

The test Overlay.DrawsTheSwitchedOnOverlaysIntoAColourFrame fills frame->result.balls[0] over five separate statements. Each one spells out the full path: pix, planeNormal, markCount, and the pixelX and pixelY of the first mark. It then makes two EXPECT_EQ calls on the pixel at (170, 300), one for the blue channel and one for the green channel of kPlaneColour. I want to hold a reference to balls[0] and set the related fields with comma expressions on a couple of lines. This is the same style the shared rig now uses for GrayFrame and MonitorRig's options. The values stay exactly as they are: 300/200/100 for pix, a normal along x, one mark at (310, 190).

For the plane trace, I fold the two channel checks into a single EXPECT_TRUE joined with &&. The condition is unchanged, and the test still fails if either channel is wrong. The only loss is diagnostics: a failure no longer prints which channel differed or its actual value. I accept that for a two-channel check on one pixel. The grid and mark EXPECT_EQs stay as they are. Nothing outside this test needs to change. Afterwards the test should still pass as before, and it should fail if the plane colour or the ball fields ever drift.